sectionhost only reads and writes section maps as GeoJSON. Users with maps in GeoPackage, Shapefile, DXF, FlatGeobuf or other GDAL vector formats must convert them by hand first. The host should accept these formats, and a user should be able to name the GDAL driver when the file's extension doesn't identify it.

Today HostOptions's string fields hold only paths: map, script, configDir, out, svg and calls. The map goes through MapFile, which handles our GeoJSON only. I'm putting format handling in a MapFormat layer that picks the reader or writer from the extension. Extensions don't always settle it, though, for example an output named "out.data". So I'm adding two string options, mapFormat and outFormat, that hold GDAL driver names and stay empty when the extension decides. I'm using plain strings instead of an enum because GDAL's driver list is open-ended and names like "ESRI Shapefile" contain spaces. Parse gains two value slots, so a missing value should give the usual "needs a value" error.

Other code has to follow. SessionRun passes mapFormat to OpenMap and outFormat to the write of --out. The interactive save applies a named format only to the file it was named for: --out if set, otherwise --map. Any other path gets the format of its extension. The usage text and the header comment need the new options. Tests should check that both options parse, that they default to empty, and that the missing-value error appears. Round trips through GPKG should be skipped when GDAL is absent.